We need end-to-end coverage of the town and stronghold screens (ship yard, alchemist, trading post, mansion, war lodge, shipyard plot), both headless and in a window with screenshots. The new test needs helpers that the shared new-game header lacks. It cannot pass extra command-line arguments to a replayed run. There is no common way to set up a windowed environment. The new-game clicks assume a 1280x720 screen. The right-click, key-press and screenshot-reading helpers are copied privately into several end-to-end tests. The new test should reuse shared helpers rather than add another copy.

Today the shared new-game header offers `Play`, which writes the input file, fills in the engine environment and runs the program with an empty argument list. It also offers `Click`, and a `NewGameClicks` that presses Escape, then clicks Start, Jack, Forward, the second offer and Accept at fixed 1280x720 points. Every other end-to-end helper lives in its own test file. The HUD test and the town test each define an identical `RightClick`, and the HUD test also defines `Press`. Both, plus any other windowed test, read `Screenshot_000N.png` files in a hand-written loop with `ASSERT_TRUE` per shot.

The coming town-and-stronghold test needs all of these: right clicks to sail and walk, key presses for the console and for closing screens, and screenshots of the ship yard. It may also run on a screen other than 1280x720, so I want `NewGameClicks` to take a scale. That scale is the screen width over 1280, and each menu point is multiplied by it and truncated to int. The default of 1.0 leaves existing callers' clicks unchanged. `Play` gets an optional argument vector after `env` and passes it to `program.Run` instead of `{}`. Existing callers stay source-compatible because both new parameters default.

I'm moving `RightClick` and `Press` verbatim into the header and deleting the private copies in the HUD and town tests. They are identical, so behaviour is preserved, and keeping them `inline` avoids ODR trouble across test translation units. For shots I'm adding `ReadShots`, which takes the program and the shot names and returns the images in order. Because it's a non-void helper returning a vector, it can't use `ASSERT_TRUE`, since gtest's fatal asserts only work in void functions. It uses `EXPECT_TRUE` with the name streamed instead, and callers follow with `if (HasFailure()) return;`. That keeps the old stop-on-missing-shot behaviour at the test level, though now all missing shots are reported rather than only the first. Callers build the name vector from their `const char*` arrays with `std::begin`/`std::end`, hence `<iterator>`. The header now needs `VImageFile.h` and `<gtest/gtest.h>` itself.

A `WindowEnv(display)` helper gathers what a windowed run needs: DISPLAY, `ENGINE_VIDEO=gl`, an empty WAYLAND_DISPLAY so the X path is taken, and `ENGINE_MESSAGEBOX=ok` so boxes don't block. Tests that currently spell this out could switch to it; that still needs a look in each file.

For testing, the refactored HUD and town tests must still pass with the same inputs and screenshots, which pins down that the moved helpers are unchanged. The new test should confirm the scaled clicks land on the menus and that extra arguments reach the program.